The PU reporting screens, including the DNID program form and its actions, get at the session, the link and the string tables by going through the Reporting object held on the UI (ui.R.F, ui.R.L). They also pull in Reporting's header only for that. This ties the UI code to the reporting model more tightly than it needs to be. Reporting should be reached only for state that really belongs to it, such as the DNID store or the reply target. The wanted outcome is UI code that depends on Reporting only where it must, with no change in what users see or in which commands are sent to the modem.

In this file, FillDnidProgramForm and SaveNewProgram each start by binding a local Reporting& r = ui.R. They use that binding only to reach r.F and r.L: the session's MesConnected check, the Dialogue echo terminator, the link window for the please-wait text, MlText lookups, and QueueCommand. None of it touches state that Reporting owns itself. The reporting header is included only to make that indirection compile.

The sibling forms (DNIDForm, MessageReportingForm, PUReportingForm) are being changed to take m_f from ui.F and to use ui.L directly. They drop their m_r member and the local r binding. So I'm relying on ReportingUi exposing F and L itself. I probably still need to check that those are references to the same foundation and link objects that Reporting holds, so behaviour stays identical. With that in place I can drop the r local here. MesConnected, EchoTerminator, Windows.Window and QueueCommand are then read through ui.F and ui.L, and the Reporting include goes away. I considered keeping ui.R and just caching references to its F and L. But that leaves the dependency in place and doesn't match the other forms. Where Reporting state is really needed, as with DnidReplyTarget and DnidStore in the DNID list form, ui.R stays.

Nothing in the logic changes. The program chosen is still the lowest closed one when connected; when disconnected SetProgram is not called. Lines are still split on the echo terminator and parsed with ReadDnidProgramLine. Commands are still queued with the same true/false flags. The please-wait is shown and hidden only when a window exists. The edge cases are the same as before: no loaded form in SaveNewProgram returns early, a null Windows.Window skips the please-wait, and being disconnected skips the modem work but still calls OpenPUReporting. I should check that nothing else in this file needs the removed header indirectly.

Tests should show that, with the session connected, FillDnidProgramForm fills the ocean lists from a sample block using the echo terminator, and that SaveNewProgram queues the same command strings as before. With the session disconnected, no commands should be queued and PU reporting should still open.